While a run skips the table's CHECKs for speed, a record with empty text in a field whose CHECK forbids zero-length text still gets stored. It should be refused exactly as SQLite would refuse it, naming the same constraint, so that skipping CHECKs never changes which records a run keeps.

Today the definition side only answers whether a record reads back as bound, through storedAsBound and its per-field FieldKind list. The store has nothing that says which CHECKs ovrekson has, so it has no way to judge a record the way those CHECKs would. I am adding a read-only query beside storedAsBound. It reads the table's CREATE statement from sqlite_master, picks out each CONSTRAINT "name" CHECK(field <> '') on a text field, and returns its column and constraint name in the order the CHECKs appear. The store can then throw the same refusal SQLite would give.

I only answer when I understand every CHECK. The others must be the plain type guards for text or area fields, checked against `kinds`. Any other form, a field not in `columns`, a guard on a field of the wrong kind, or a mismatch in the case-insensitive CHECK count gives nullopt, and SQLite decides. Field and constraint names may be quoted with doubled quotes, so I unquote both. The store will need <optional>, the byte-order-mark helper made shared, and a plan worked out once per run; a text that is only a mark probably becomes zero-length once bound. Tests should pin down an empty text refused under the right name, plus nullopt for an unknown CHECK and for a guard on the wrong kind.